The test sources do not match what the project's formatter now produces. In the offline argument test, the argument list in AcceptsTheDocumentedForms is wrapped differently from the formatter's output, so a format check flags it. Reformat it to the formatter's layout without changing what the test checks.

AcceptsTheDocumentedForms passes an initializer list of arguments to Parse. The first line breaks after "--export-png", which puts its value "o.png" at the start of the next line. That is the layout a narrower column limit produces. With the wider limit now in use, the formatter fits "o.png" on the first line and starts the continuation at "--size". The strings, their order, the &a and &e arguments and the expected result of 1 with the streamed e all stay the same. This is purely a layout change.

The same rewrap applies elsewhere in the test code: long RunProgram concatenations, the expected colour array, aligned trailing comments and a multi-line EXPECT_EQ string. I will let the formatter produce all of these rather than hand-edit them, and I will not wrap them in clang-format off markers, so a later run leaves them alone. Nothing functional needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.